Scripts can now choose a locale, and the Format functions follow it. Text that scripts pass to the script control's AddCode, Eval and Run still goes through the ordinary script conversion, though. If a number is passed where text is expected, that conversion may format it with the script's decimal separator. A comma decimal would then corrupt code or names handed back to the interpreter. These members should turn their argument into text with "." as the decimal point, whatever locale the script has set.

Today each of the three members, AddCode, Eval and Run, takes its single argument (for Run, the first one) and passes it through vbs::ops::toString. The result then goes to executeGlobal, evalInCurrentScope or runByName on the running interpreter. Until now every script was treated as English (US), so that conversion always wrote "." for decimals. With the locale now really in effect, toString probably follows it. A numeric argument could then become something like "1,5", which parses as two values or a syntax error once it is run as code. The text these members receive is source code or a procedure name, not something shown to a user. It should never depend on locale.

I switch these calls to vbs::ops::toInvariantString from engine/locale.h and include that header. The same swap is going into the console form members, the object model's text setters, the input box question and the echo helper, so host-facing text is converted the same way everywhere. The argument-count checks, the missing-argument checks and the error propagation stay exactly as they are. Strings pass through unchanged either way, so only non-string arguments behave differently. A test should set a comma-decimal locale, then call Eval and AddCode with a Double argument and check that the number comes through with ".".